Importing a Hugo site only treats .md and .markdown files as pages. Hugo 0.111 also makes pages of .mdown, .html and .htm files, and of AsciiDoc, Org, Pandoc and reStructuredText files. Today the import copies all of these as loose files, so pages the Hugo site published are lost or come out wrong. The import should treat the Markdown and HTML variants as pages, the way Hugo does. A formats qel can't convert should be left out and named in the report. An HTML file that Hugo publishes verbatim should stay a plain file. Bundles of any page format should be recognised.

Right now `is_markdown_file` decides everything. It accepts a last segment ending in ".md" or ".markdown". `markdown_stem` then cuts off 3 or 9 characters. `bundle_folders` runs over the whole walk list and keeps folders whose Markdown file's base name, after the language suffix is split off, is "index". In `read_content_pages`, any other file becomes a loose file unless it sits inside a bundle. A Hugo site with .html posts or a .mdown page is therefore imported as static files, or dropped into a bundle's files. An .html index also doesn't make its folder a bundle.

I want one table of the endings Hugo 0.111 makes pages of, each mapped to a format. That gives .md, .markdown and .mdown for Markdown, .html and .htm for HTML, then .adoc, .asciidoc, .ad, .org, .pandoc, .pdc and .rst. `content_format` matches the exact, case-sensitive ending. "A.HTML", ".mkd" and ".mkdn" stay plain files, which matches what Hugo copies as-is. The stem becomes everything before the last dot, which works for every ending and replaces the fixed-length cut. A name like ".md" still gives an empty stem.

HTML has one catch. Hugo publishes an HTML file that begins with a tag unchanged, at its own address. I can't decide that from the name alone. A second function, `content_file_format`, reads the file and returns none when the first non-whitespace character is '<'. A file that starts with front matter, or with plain text as in a bare .htm, stays a page. Because this needs the file, I compute the formats once per walked path in `read_content_pages`. `bundle_folders` then takes only the page files. It no longer re-tests extensions, and an unreadable file, read as empty, simply counts as a page.

For formats other than Markdown and HTML there is no converter. I don't want them copied as loose files, and I don't want them silently lost. I still run `classify_page` on them. That way a file inside another bundle gets the usual "inside the page bundle" message. Otherwise I report "{path}: {format name}, which qel can't convert: left out". If the file is itself a bundle index, I add "with the files of its page bundle". The bundle message also has to name the real format, so `format_name` replaces the hard-coded "a Markdown file". The `HugoPage` is now built before reading, so it can carry `format`.

Elsewhere, bundle copying must skip page files of any format, using the same HTML check, instead of `is_markdown_file`. The raw-HTML report must not flag HTML pages. Hugo publishes their HTML regardless of the raw HTML setting. The name test must move to `content_format`. It should include the case-sensitive misses, .mkd, .mkdn, .xhtml and .txt.

A tree test should build a site with a front-mattered .html post and a .mdown post. It also needs a draft .html, a bare .htm, and a raw .html that starts with a doctype. An .org page goes in too, plus a bundle whose index is .html with a text file and a stray .htm inside. It should check that the HTML bodies come through and that the raw file is copied byte for byte. The draft should keep `draft = true`, and nothing should be published for it, the Org page or the stray .htm. The Skipped lines should read exactly, and the raw-HTML notice should be absent. Where Hugo is available, the published outputs should match Hugo's.